In the arrow-word window, the "Créer une grille de mots fléchés" button takes its Alt key from the C of "Créer", and another control's caption probably claims the same letter. With two captions on one Alt key, one of them can't be reached directly from the keyboard. Every Alt key in the window should lead to exactly one control, and a regression test should keep it that way as captions are added or changed.

In the `ArrowWordWindow` constructor, `makeButton` is built with the caption "&Créer une grille de mots fléchés", so its mnemonic is C. The clash is probably with another caption that also uses C. When two widgets share a mnemonic, Qt treats the shortcut as ambiguous. At best it cycles focus between them and does not trigger either one, so the make button loses its direct keyboard access. The fix is to move the ampersand in that caption to an unused letter. G in "grille" fits and reads naturally, and it leaves the other captions alone. Fixing this one caption on its own is fragile, though, because the next caption edit can bring the same problem back.

So I'm adding a test, `everyKeyOfTheWindowReachesOneControl`. It builds the window through `ControllerHarness` and collects captions from every `QAbstractButton` child, plus every `QLabel` that has a buddy, since only those labels forward a mnemonic. For each caption it takes the character after the first '&', lowercases it because mnemonics ignore case, and skips a trailing '&' with nothing after it. It then groups the captions by that key. The test asserts that every group holds exactly one caption, and the failure message names the clashing captions. It also requires more than 8 distinct keys, so that a lookup which silently finds no widgets cannot pass. It does not handle a literal "&&", so any caption that uses one needs a look.